Every window that offers a date picker sets it up by hand: a calendar popup, a display format, and sometimes a starting date, all repeated in each place. The copies can drift apart. Date pickers should be made one shared way so they look and behave the same, with a different format or initial date only where a window needs one.

Right now the write-off form creates DTPicker1 with newControl<QDateEdit>, then turns on setCalendarPopup and sets the format to "yyyy-MM-dd". The same three lines appear in the deregistration, slip browser, sealing, bonus payment and audit windows. The requisition window uses a QDateTimeEdit with "yyyy-MM-dd HH:mm". The requisition records window uses "yyyy/MM/dd", and the tax machine window also sets today's date. Each of these is a hand-made copy that can slip out of step with the others.

I want one newDateBox helper beside newControl. It makes the widget with the name and optional geometry, turns on the popup, applies a format that defaults to "yyyy-MM-dd", and sets an initial date when one is passed. It should be a template on the widget type so the QDateTimeEdit case fits too. On this form the call only needs the parent and the name. A test should check that the picker keeps its object name, has the popup enabled, and shows the default format.